The batch engine (pages, batch plans, planned outputs, running a batch, rendering one page to an image, reading diploma and template files, and its failure and cancellation errors) lives in the `druk` namespace, which belongs to the command-line printing tool. The class window, the class session and their tests therefore depend on the command-line tool's namespace for work they share with it. The engine should sit in the existing `batch` namespace next to `batch::Table`, where the class code and the tool can both use it. Behaviour must not change.

Today the class tests reach into `druk` for almost everything. They build `QList<druk::Page>` for `klasa::pagesToPrint`, and they build `druk::BatchPlan` and `druk::PlannedOutput` with `druk::BatchOutput::OnePdf`, `PdfPerPage`, `Pictures` and `PrintJob`. They call `druk::runBatch` and read a `druk::BatchResult`. They expect `druk::Failure` or `druk::Cancelled` to be thrown, and they render with `druk::pageImage`. The session already returns `batch::Table` from `effectiveTable`, so the class code straddles two namespaces. One of those namespaces, `druk`, is also home to the tool's own `Options`, `planFor` and `printJob`.

The engine itself is not tied to the tool. The tool is only one caller, and the class window is another. Keeping it in `druk` makes the GUI code read as if it called into the command-line program. I want the shared engine types and functions in `batch`, and `druk` left with what is only the tool's: options parsing, `planFor` and the `-P` print-job setup. The tool then qualifies `batch::PlannedOutput`, `batch::BatchOutput`, `batch::InputFile` and `batch::CalibrationStore` explicitly from inside `druk`.

A namespace alias such as making `druk` point at `batch` is not an option, because `druk` still has to exist as a real namespace for the tool. Using-declarations that pull the engine names back into `druk` would hide where the engine lives and keep the confusion alive. So I qualify every use with `batch::`. The rename is mechanical, with no change in signatures or semantics. It covers `Page`, `BatchPlan`, `PlannedOutput`, `BatchOutput`, `BatchResult`, `runBatch`, `pageImage`, `Failure`, `Cancelled`, `InputFile`, `nameTaken`, `perPageFileNames`, `lastWordFirst`, `readDiplomaFile`, `readTemplateFile` and `CalibrationStore`.

Several places need the same treatment beyond this test. In the class session, `pdfPlan`, `separatePlan` and `printPlan` return types and `inputs()` change, along with the catch of the template read failure. In the class window, the list selection, the CSV save guard, preview rendering, `saveSeparate` and `printPages` change. The tool's planner changes too. The headers that declare these types need to move with them, and I still need to check for any other place that names `druk::` engine types.

One edge case matters for the tests. `QVERIFY_THROWS_EXCEPTION` checks the exception type, so the expected types must be renamed to `batch::Failure` and `batch::Cancelled` rather than left behind. The same goes for the catch in `loadTemplate`. If a stale `druk::Failure` survived somewhere as a separate type, a template error would escape instead of landing in `pictureError_`. Thread use of `pageImage` is untouched, since only its qualification changes.

No new behaviour needs testing. The existing tests should pass with the same expectations once they name the new namespace, and that is what pins the move down. `runBatch` must still refuse to overwrite an existing per-page file unless `overwrite` is set. The print job callback must still receive a PDF for each copy. A cancelled run must leave no file behind, and an empty page list must still fail. A failing output such as a `.dyp` target or a duplicate path must leave the earlier `klasa.pdf` intact. Concurrent `pageImage` calls must still match the single-threaded images at both resolutions.